The code that turns a symbol image into ink runs and the code that stores a picture as a 1-bit bitmap both decide whether an image holds only opaque black and white pixels, but each decides it in its own way. The ink-run code converts any format it does not read directly. The bitmap code widens only 1-bit images and rejects every other unusual format. So the same image can count as black and white on one path and not on the other. Both paths should apply one identical rule for any input format.

Today `ReportInkRuns::fromImage` uses RGB32 and ARGB32 images as they are and converts every other format to ARGB32. It then ORs each pixel with an `opaque` mask that is 0 when the image has alpha and `kBlack` when it does not, and compares the result with its own `kBlack` and `kWhite`. `asBlackAndWhiteBitmap` in the stored-picture code has copies of the same two constants and the same mask trick. Its gate differs, though: it converts only images of depth 1, and anything else that is not RGB32 or ARGB32 (an indexed 8-bit or premultiplied image, for example) returns nullopt before any pixel is looked at. The two tests have drifted apart, and a symbol can come out as ink runs while the same image would not be kept as a bitmap.

I want one small helper, `BlackAndWhitePixels`, that both files include. It owns the normalised pixel data and answers `size()`, `line(y)`, `isBlack` and `isWhite`. The format handling and the opacity rule then live in one place. I prefer this to copying the fuller conversion into the bitmap code, which would only set up the next drift. `rowRuns` takes the helper and a row index, so it no longer needs the width, the raw line or the mask passed in. The band loop now holds `bandLine` as a `const QRgb*` instead of raw bytes.

The band detection still uses `memcmp` on whole lines of `width * sizeof(QRgb)` bytes. It compares raw pixels, not classified ones, so two rows that differ only in bits the classification ignores still start separate bands. That was true before and costs some compactness but not correctness. I have to make sure `line(y)` returns rows of exactly that many QRgb values. A null image still returns nullopt before the helper is built. In the bitmap code the colour table can now use `qRgb` directly, since the shared constants are gone from there.

Tests should feed the same black-and-white picture in Mono, Indexed8, RGB32, ARGB32 and premultiplied ARGB32 form. They should check that the ink runs and the 1-bit bitmap both accept it with identical results. A grey pixel, and a black pixel with partial or zero alpha, should be rejected by both. Repeated rows should still fold into one band, and the run limit should still make `fromImage` give up.